The markup-stripping loop in Engine::StripMarkup packs each branch of its if/else chain onto one line with its assignment. That breaks the layout the rest of the codebase follows. It should be laid out consistently so the project reads uniformly and the formatter has nothing to change.

StripMarkup walks the marks "^", "ﾝ", "ﾀ" and "=" in turn. While kinstr finds a mark in A_s, it takes the byte position from binstr. It stores that position in H_2 for "^", in ZX5 for "ﾝ", and in ZY5 for any other mark. Then it rebuilds A_s without that character. The chain puts each condition and its assignment on one line. Related changes elsewhere in the project split one-line if bodies, lambdas and long signatures onto their own lines, probably under a formatter setting, so this chain stands out.

I only move each assignment onto its own indented line under its if, else if or else. Every condition, every target variable and the fallthrough to ZY5 for both "ﾀ" and "=" stay exactly as they are. I add no braces, which matches the brace-free single-statement ifs kept elsewhere. Behaviour does not change. A test would only need to confirm that the stripped string and the three stored positions are the same as before for input containing each mark.